A for loop whose body is only an `if` that ends up doing nothing still evaluates that test on every iteration, even when later iterations are bound to decide the same way. This makes such templates needlessly slow. Once the outcome is settled, the rest of the loop should finish quickly. Every skipped iteration must still count toward the iteration limit, so templates that hit the limit today still hit it.

Today `run_loop` calls `exec_statements(s.body)` for every item, and `exec_if` gives no hint about which branch it took. For a loop like `{% for i in range(200000) %}{% if not ns.found %}x{% endif %}{% endfor %}`, each pass re-tests the condition and renders nothing. I plan to have the resolver record, per for-statement, which branches of a lone body `if` mean that nothing ran and that the remaining iterations would decide alike. That bookkeeping belongs in a new idle-iterations helper. `exec_if` then returns the branch it took, either its index or `branches.size()` for the else branch or none. When that index is marked, the loop calls `count_work` for the iterations left, sets `completed_any` and breaks. I do not want to just drop those iterations without counting them, because the iteration limit would then behave differently.

The mark is a 64-bit mask, so a taken index of 64 or more is never treated as idle. Setting `completed_any` keeps the loop's own else branch from running. Some existing limit tests test loop-invariant conditions such as `'y' in s`, which would now be shortcut and no longer measure the cost of reading. I'll make those conditions depend on `i` so every pass still does the read. A new test should pin down that a 200000-iteration idle loop still reports "too many loop iterations or calls" under a 100000 limit.